The 24C64 data card read opens and closes the contact reader on its own, with its own baud rate and init sequence. So it duplicates, and can drift from, how the contact card driver opens that reader. Callers and tests also have to pass a contact reader through CollectionDevices that nothing else uses. The 24C64 read should go through the contact card driver's own reader and its open/close steps.

Today Read24c64DataCard takes a ContactReaderLibrary reference that comes from CollectionDevices::contactReader. It calls ic_init itself on the session port minus one at a local 9600 baud, stores the result in the shared ContactReaderHandle, then calls get_status. Its release guard calls ic_exit and zeroes that handle. That repeats what the contact card driver's own open and close steps already do. The two can drift apart, for example in baud or in how a failed get_status is treated. Injecting the reader also suggests it could differ from the driver's reader, but the handle is shared, so it cannot really differ. I'll have the read use dev::ContactReader() directly, open through IcOpen and treat any non-OK result as VT_ENCODER_CONN. The guard will just call IcClose.

With that, the contactReader field leaves CollectionDevices, and so does the include of the contact reader library in this header. The signature becomes parameterless. ReadLockLog's kTechSle4442 branch and any aggregate initializers have to follow, including the Mifare reset test's CollectionDevices brace list. I still need to check whether IcOpen's failure paths leave the handle at 0, so the guard's close stays harmless. Tests should pin down two things: -2 when the reader is absent or silent, and the handle being back to 0 afterward on every path.